When LibreOffice cannot load a workbook, it still exits with 0 and writes nothing. If an output file of the same name is already in the output folder, for example a PDF from an earlier print made before the forces were corrected, the conversion is reported as a success. The operator then gets the stale PDF with old values. A conversion should count only when LibreOffice really produces a fresh result. Otherwise the caller should get an error that mentions LibreOffice.

ConvertWithOffice runs the office binary headless with its own profile and waits up to kConvertMs. It builds the expected result path from the input's completeBaseName, the format and outDir. It treats the job as done if the process finished, the exit code is 0 and that path exists. LibreOffice returns 0 even when it prints "source file could not be loaded", so the real signal of success is the file on disk. The existence check can't tell a new file from a leftover one. I could delete the old result before starting, but that destroys the operator's previous output when the new conversion fails. Instead I compute the result path before the process starts and record its lastModified. Afterwards I fail if the timestamp is unchanged. When no file existed before, the QDateTime is invalid and only existence matters. One edge case remains: a rewrite within the filesystem's timestamp resolution could compare equal, but a real conversion of a workbook takes long enough that I accept this.

The test needs a fake soffice script, selected through KV_SOFFICE. It writes the load error to stderr and exits 0. Next to the copied G-1.xlsx sits a stale G-1.pdf. The test expects ConvertWithOffice to return false with an error that names LibreOffice.